When a display list is compiled on several threads, each thread's run of faces goes through the corner tessellation, and that tessellation splits its run into threaded pieces again. Callers that already work in parallel need a way to keep this work on the calling thread. The drawn picture must stay the same whatever the thread count.

Right now the array form of FEDisplayCornersC::fromFaces always asks platform::sys::piecesFor how many pieces to use for faceCount faces at kFacesPerPiece. It then hands those pieces to runInPieces, which sizes a shared triangle array from each piece's triangleBound. A caller that already runs several runs at once, such as a list compiled on many threads, would have its own threading nested inside ours. I want those callers to be able to skip our split. The simplest way is a bool onThreads argument that defaults to true in the header, so existing callers don't change. When it is false, pieceCount is 1. runInPieces then probably does the whole range as one piece on the caller's thread, with the same bound and gap-closing path as before.

Output should not depend on the piece count, since the pieces only close up their gaps in one array. Still, the header comment promises that each run gives the same triangles the whole list gives. The test should render a smoothed torus big enough to be cut into runs, once with TAVOPLEX_THREADS at 1 and once at 8. It should check that enough pixels are shaded to mean something, and that the two pictures match exactly. The caller that compiles runs in parallel still needs to pass false.